The gauge face redraws everything on every paint: frame, markers, labels, data and foreground glass. Only the data moves when a frame arrives. The window refreshes for each frame on a 9600 baud line, so the static artwork is re-rendered many times a second, and this costs CPU time that the listening loop and example mode should not spend. Repaints should cost roughly what the moving part costs. The result must look the same, stay sharp on high-DPI screens and when rendered into a high-resolution pixmap, and line up exactly with the data drawn over it.

Today GaugeFace::paint saves the painter, turns on antialiasing, translates to the square's centre, scales to LogicalSize and runs all five steps in order. Four of those steps (drawFrame, drawMarkers, drawLabels, drawForeground) depend only on the square's geometry. Only drawData changes between frames. I want to render the steps below the data into one cached image and the foreground into another. Each repaint then blits the under-layer, draws the data live, and blits the over-layer. The painter setup goes into a helper that takes a list of steps, so the live path and the cached path share one transform. Both caches have to be mutable members, because paint is const. The header needs them, the cached square, and the Step alias moved up to class scope.

The caches have to be invalidated when the square changes and when the device pixel ratio changes. I read the ratio from the paint engine's device, not from painter.device(). When a widget is rendered into a high-resolution pixmap, the widget is the device that reports a ratio, and that is its screen's ratio, not the pixmap's. Comparing the cached image's ratio against it covers moving between screens as well.

To avoid resampling, each layer covers square.toAlignedRect(), scaled by the ratio, and is drawn at that rect's integer top-left. The square is translated by minus the rect's origin inside the layer, so fractional squares still line up with the live data. I considered a QPixmap, but I keep a premultiplied QImage filled transparent because the layers must composite over and under the data. A test should render the face directly and through the layered path at ratios 1 and 2, and at a fractional square, and compare the pixels. It should also confirm that the layers are rebuilt after a resize.